When OK is pressed on a file name or wildcard pattern typed with a path into another folder, the open/save dialog moves to that folder and then keeps working on itself. If a handler of that folder change frees the form, the dialog then touches freed memory. The form should stop touching itself once it has been freed.

Two places in the close path change folders and then carry on. In FormCloseQuery, a typed name with wildcards calls ParseInputstring on the folder part, then goes on to ApplyUserFilter, edtFileName->SetText and SelectAll. In CompleteSingleName, when the typed folder differs from CurrentFolderPath, SetCurrentFolder runs and the code goes on to look up the name with ItemNamed. The folder change fires the form's own events, OnFolderChanged among them. A handler there may delete the form, and everything after it then runs on a dead object. Other event paths already guard against this with Survives, so I wrap these two calls the same way and do not invent a second mechanism. On failure FormCloseQuery just returns, since canClose is already false. CompleteSingleName returns false, which should tell its caller to stop too. Whether that caller touches the form after a false return still needs a look.

The freed-form test already runs a table of paths that free the form from its own events. I add two more that arm OnFolderChanged to free the form. Each types a name into the Windows directory and fires OnCloseQuery with mrOk, once with a plain missing file name and once with "*.txt". Together they cover both branches.